The converter's error texts, which the program reads back through LastError, sit in a namespace nested inside the converter's own namespace. Code outside the converter, such as the tests that compare LastError against these texts, has to spell out the nested path, and the bare name "messages" is generic enough to be easily confused with other names. The texts should live in one distinctly named top-level namespace that reads the same everywhere. The message wording itself must not change.

Today the header declares the texts, such as NotAProfile, BadProfileStream and CannotReadProfile, inside converter::messages. Code inside namespace converter, like parseProfile and readProfileFile here, refers to them as messages::..., while the test of refused playlists has to write converter::messages::PlaylistRefused. A short nested name like "messages" is probably also easy to mix up with other namespaces or identifiers of the same name once the header is pulled into code outside the converter. I am moving the texts into a single top-level namespace whose name says what it holds, converter_messages. That way every user, inside the converter or outside it, writes exactly the same qualified name. The alternative would be to keep the nesting and add using-declarations or aliases at the call sites, but that spreads indirection around and still leaves two ways to spell each text.

The header's opening and closing namespace lines change, and every use has to follow: the profile parser here, and also the media-file opener, the stream probe, the stream-fit check, StreamCopy, ClipReader and the playlist test. Other users of the old name probably exist and still need a search. The longer qualifier pushes some lines past the formatter's width, so a few fail and check calls get wrapped. Their conditions and the texts they build stay exactly as they are. The playlist test should keep checking that LastError matches the text built from the renamed constant, the path and the format kind, which confirms that the wording is untouched.